When a settings file looks like it came from an early release and contains carriage returns, but turns out not to be from one, it is parsed a second time whenever a raw carriage return sits in any value. This double read is wasteful and usually unnecessary. The file should be reparsed only in the rare cases where the first read cannot give the XML meaning.

Right now readFileOnceLocked parses a file that may be from an earlier release with parseKeepingCarriageReturns. It accepts that result when writtenByEarlierRelease says the file is theirs, or when kept.rawCarriageReturnsInTexts is false. In every other case it discards the kept value and calls propertyList::parse on the whole file again. But a raw carriage return kept in a value can usually be turned into the line break XML would produce, straight from the kept text. The only case that truly needs the second read is a carriage return written as a character reference, because after parsing it looks the same as a raw one.

So I will replace that condition with a check, propertyList::keptAsLineBreaks(kept). It converts the kept result to XML line-break form where possible and reports whether that worked. That helper and whatever extra the parse result must record belong in the property-list code, and I still need to look at what the kept result tracks now. I will also rewrite the comment.

Tests should cover three cases. A non-earlier file with raw carriage returns should give the same values as a plain parse. A CRLF inside a value should collapse the way XML collapses it. A file with a carriage-return reference should still take the full reparse.